Opening a file as text lets callers skip the reason it failed, since the reason argument is optional. As a result, a caller can report "could not open" without saying why. Every caller should have to receive the reason: empty when nothing is there, otherwise something like "it is not a regular file" or the system's error. The opening code also repeats its failure handling across several early returns. The replacing writer keeps the old file's owner and mode in a flag plus three loose fields that must stay in step. Both should be simpler, with no change in behaviour.

Today `FolderItem::OpenAsTextFile` takes a `QString*` that defaults to null and binds it to a local `ignored` string when absent. It then fails in three separate places. The first is when `QFileInfo` says the path is not a regular file. The second is when `::open` returns a negative descriptor, which gives `errorText(errno)`. The third is when `::fstat` fails or the mode is not `S_ISREG`, which gives the "not a regular file" text and a `::close`. The translated message is built up front even on success. `readAll` passes `&why` and returns it, so this caller already wants the reason every time.

I want the parameter to be a `QString&` with no default, and the header declaration and comment updated to match. `readAll` then passes `why` directly. Any other call site that relies on the default will stop compiling. I still need to check for those, and each one should decide what to do with the reason. I'll merge the failure paths into one. The descriptor is -1 when the path is not regular. A single condition then catches the non-regular case, the failed `open`, the failed `fstat` and a non-regular `st_mode`. The condition has to keep the original reasons apart. The errno text applies only when the path looked regular and `open` failed. Everything else gets the "not a regular file" text. The reason must be taken before `::close`, so that errno is still the one `open` left, and `::close` runs only on a valid descriptor.

For `TextOutputStream`, `keepOwner_` plus `owner_`, `group_` and `mode_` (stored as `uint`) really describe one optional thing. I'll store `std::optional<struct stat> old_` instead. `start` assigns the stat of the file being replaced, and `Close` reads `st_uid`, `st_gid` and `st_mode & 0777` from it. The `fchown` runs only when the effective user ID is 0, and `fchmod` runs unless that `fchown` fails, both as before. This keeps the native types instead of narrowing to `uint`. The header needs `<sys/stat.h>` and `<optional>`.

Tests should pin the reasons down. Nothing at the path gives a null result and an empty reason. A FIFO or a directory gives "it is not a regular file" and is never blocked on. An unreadable regular file gives the system's permission message. A readable file opens with the reason cleared. For the writer, replacing an existing file should keep its permission bits, and a fresh file should not get a mode forced on it.